When the quick-dial list refills itself because the book changed underneath it, for example when another program marks an entry deleted, the user's chosen row is lost. The list shows the right entries, but the row the user clicked is no longer current, so pressing "d" dials the wrong number or nothing. The same refill path serves the call log. A refill of the tab already on screen should keep the rows the user marked, the current row and the scroll position, matched by what each row shows rather than by its index. Dialling must always reach the entry the user picked.

In tabStripClick the QUICK and LOG branches already try to keep the user's place. Each builds a mirla::widgets::ListPlace keyed on tag plus entry (QUICK) or tag plus call data (LOG), but only when filledTab_ already equals the key. It then refills and calls restore. The problem is when that place is taken. It is built inside the fill block, after the earlier quiet block has run SetListColumns for non-call-list views. Setting the columns empties lvListView_, so on the QUICK tab the place records an empty list and restore has nothing to bring back. The current row falls to whatever sits in that index after the refill, and a deleted row above the clicked one makes "d" dial the wrong person.

The fix is to capture the place first, before the columns are set or visibility changes, while the old rows and their keys can still be read. I'll move the key lambdas into that earlier step and build the place there under the same filledTab_ == key condition. LASTUSED stays without one, as it is now. The restore then runs once after whichever fill branch ran, guarded by whether a place exists. I considered leaving construction where it is and having SetListColumns skip clearing when the columns don't change. That touches a shared helper and depends on its internals, which I'd still need to check. Taking the snapshot earlier is local and doesn't depend on what the intermediate steps clear.

Some ordering needs care. The filledTab_ comparison must read the previous value, so the capture happens before filledTab_ is updated. The update can then move to the top of the fill block, since nothing later in that block reads the old value. The capture goes inside quiet like the other steps so it emits no signals. The QUICK key reads adapters_->entries.item(i.row() + 1) and returns an empty array when there is no item. That read now happens against the adapter state before the refill, which is what the key should describe. The LOG key doesn't use the adapter, so moving it is harmless.

A test should click the middle of three quick-dial entries, then mark the first record deleted directly in the dbf file as another program would. It should wait for the list to drop to two rows, check that GetSelectedNumber still returns the clicked entry's number, and check that pressing "d" dials exactly once to that number.